Two source files each carry their own private scope-end cleanup helper, and the two disagree. One swallows a failing cleanup step while another exception is unwinding, so the first failure reaches the caller. The other always runs the step and lets it throw. Cleanup during unwinding should behave the same way everywhere and follow the first helper's rule.

In this file an anonymous-namespace class template, TFinally, stores a step and records std::uncaught_exceptions() at construction. Its noexcept(false) destructor runs the step directly when that count has not changed. Otherwise it runs the step inside a try/catch(...) that drops any error. The other file has a bare aggregate TFinally with a deduction guide whose destructor just calls Step(). Since destructors are noexcept by default, a step that throws there probably ends in std::terminate, whether or not another exception is already unwinding. Two local copies under one name invite exactly this drift.

I'll move the uncaught-exception-aware version into a shared header, platform/scope_exit.h, include it in both files and delete the local definitions. Call sites still need a look: the other file probably uses brace or aggregate initialization through the deduction guide. The shared type needs a constructor that takes the step and a deduction guide or factory so those sites still compile. Tests should check that a throwing step propagates when nothing else is unwinding, and that it is swallowed so the original exception survives when one is.